The SDL/OpenGL renderer currently draws the capture button into every frame it presents, because endFrame calls back into the SDL window code. The capture button should no longer be drawn by the renderer, so endFrame only keeps the capture area and presents the frame. The header comment of the quad file still lists the capture button among its blended quads and should be corrected.

At the moment endFrame calls drawCaptureButton, which is declared in the SDL window header, before keepCaptureArea and SDL_GL_SwapWindow. A comment there explains that this puts the button into the picture before the capture area is kept, so a capture of that area shows it. The dependency runs the wrong way: the OpenGL renderer includes platform/sdl/sdl_window.h just to make that call. To fix it I remove the call, the comment and the include from the renderer, and drop the drawCaptureButton declaration from the window header. Where the button gets drawn after this, if anywhere, still needs a look in sdl_window.cpp.

This file's header comment says the platform's own blended quads are "texts, the capture button". After the change only the renderer's texts go through that buffer, so the comment should say exactly that. Nothing in this file's code changes.

In another file I also move the sdl_window.h include below sdl_quit_event.h so the includes are in alphabetical order. A test should confirm that endFrame still keeps the capture area and swaps the window. It should also confirm that the text quads still blend correctly without the button being drawn.